Several statements in the text-inspector sources, such as the field lookup in ZAKTextViewInspectorTypesetter::willSetLineFragmentRect, are wrapped unevenly. Some run past the column limit and some break in awkward places. The code should be reformatted consistently so the layout reads uniformly and reviews are not cluttered by style noise. Behaviour must not change.

In willSetLineFragmentRect the field lookup is a ternary. If there is an inspector, it calls inspector->fieldAtIndex on the character index for glyphRange.location; otherwise it yields nullptr. The statement is currently split so that the nullptr branch hangs on its own line under the condition. That is not how the project's formatter lays it out. I break right after the assignment and put the whole conditional expression on the next line. This keeps the ternary in one piece, which is easier to read than the dangling-colon style. The other inspector source gets the same treatment: the after lambda and several NSMutableDictionary and attribute-lookup lines that overflow get wrapped to fit.

This is purely a formatting change. No condition, call or null check moves, and the early return on a missing field stays where it is. I do not want any semantic edits mixed in, so that a reviewer can confirm the change just by comparing tokens. No new test is needed. The existing inspector and typesetter tests should pass unchanged. A formatter check run over these files should produce no further diffs.